The text field's caret often lands between pixels, because it sits wherever the measured text happens to end. A fractional x makes the thin caret draw blurry or smeared across two columns. It should be drawn crisp on a whole point, still kept inside the field's bounds.

Right now caretRect places the caret at runLeft(run) + run, where run is the measured width of m_text. That sum is often fractional, since text widths and alignment offsets aren't integers. The value is clamped between b.origin.x and the right edge minus kCaretWidth, and that clamp never touches a value already inside that range. So a caret that is only kCaretWidth wide lands at a fractional x, and when rasterized it probably gets antialiased across two pixel columns. I'll round the x position with std::round before the clamp, which means pulling in <cmath>.

Rounding before the clamp, not after, means the bounds still have the final word. The bounds themselves could be fractional, so after clamping the caret may not sit on a whole point. I accept that as rare. I'm leaving the vertical position and height as they are. The declaration's comment should mention the whole-point guarantee. A test should check that a field whose text width gives a fractional end gets an integral caret x, and that the clamping at both edges still holds.